The JSON dump code has grown repetitive and longer than it needs to be. The "[x,y]" point output is written out twice. String escaping is a long switch with one case per character. The UTF-8 check reports its result through an out-pointer and two return paths. Number formatting for the numeric variant covers every kind separately, and a public double overload of the number writer is declared and kept without need. I want this code shorter and easier to read, with byte-for-byte identical JSON output, because other tools and tests compare these dumps.

Today the layout checks on SimulationState are two separate static_asserts: one compares the size of kOffsets with MemberCount, and one calls Increasing() to check that the offsets rise. Both guard the same thing, that the dump follows the struct. I will fold them into one constexpr predicate that checks the order and then the count, with one message. The guarantee stays the same, and a reader has only one place to look.

The carriers and Picture1 are both written as "[x,y]" pairs with the same five statements each time. A small helper that takes two Singles covers both. In AppendShortest the structured binding to to_chars leaves ec unused. The 64-byte buffer is far more than any float or double needs, so I can append up to the returned ptr directly. That matches the current behaviour, which also ignores ec.

AppendJsonNumber for NumericVariant has four cases, but only Single is special: it must be narrowed to float so the shortest form is the float one. Integer already goes through toDouble, and so does Double. Empty prints a literal '0'. If toDouble on an empty variant yields 0, the shortest double form of 0.0 is "0", so an if/else on Single gives the same text. I still need to confirm what toDouble returns for Empty. The public double overload is then unused in this file. I will drop it here and from the header, and I need to look for any other callers before doing so. The template still handles doubles internally.

For string escaping I will use two parallel string_views: the characters to escape and their escape letters. A find on the first gives the index into the second. The \u00XX branch for other control characters, plain ASCII, and the U+FFFD path stay in the same priority order. The find takes a char. kEscaped holds no NUL, so a NUL byte falls through to the \u0000 branch, as it does today.

The UTF-8 helper currently returns 0 for ill-formed input and writes the skip count through a pointer. I will make it always return the number of bytes consumed and report well-formedness through a bool reference. The edge cases need care. A byte that is not a lead byte (continuation bytes, 0xC0, 0xC1, 0xF5 and up) leaves length at 0. The loop then does not run, i is 1, and the comparison with 0 is false, so one byte becomes one U+FFFD, as before. A sequence cut off at the end of the string stops at s.size() and is ill-formed, with the maximal prefix replaced by a single U+FFFD. Splitting the E0/ED and F0/F4 checks into independent ifs is fine because each lead byte matches at most one of them. Because the caller's loop now advances by n, which is reset to 1 each step, the ASCII branches need no explicit increment.

Tests should pin down the exact output. That means each named escape, a raw 0x01 and a NUL, valid 2-, 3- and 4-byte sequences, overlong E0 and F0 forms, an ED surrogate, F4 above U+10FFFF, a lone continuation byte, a truncated sequence at the end of a string, and numeric variants of every kind including Empty. The carriers and Picture1 output should also be unchanged.